The parameterized tests in this file carry boilerplate. Each case struct has a free-standing PrintTo defined separately from the struct. Each test fixture is an empty class deriving from TestWithParam. The three CodeBookTest cases each repeat the same SELECT of bianma and wenzhi and then the same per-row extraction of code and text from the JSON. I want this file tidied to match the other test files being cleaned up the same way. Test names, printed parameter names and what each test checks must stay exactly as they are. The repeated row-reading should live in one place.

The file has two parameter structs, TableCase and CodeBookCase. Each is followed by a namespace-level PrintTo that writes c.table to the stream. Each is paired with an empty class, TableTest or CodeBookTest, that derives from ::testing::TestWithParam and adds nothing. Three CodeBookTest tests each build the same query text, "SELECT bianma, wenzhi FROM %1" with the table name passed through QLatin1String, and run it through rows(). They then loop over the QJsonArray and pull two strings out of every row object. Those tests are RowsHaveCodesAndLengthsOfTheLessonsKindAndNoNoise, EveryRowCanBeTypedWithItsCode and TheShownCodeGivesTheItem. The same four or so lines repeat in all three, so a typo in a field name could slip into one of them unnoticed.

For the printers, I'll move each PrintTo into its struct as a friend defined inline. googletest finds PrintTo by argument-dependent lookup. A hidden friend is found that way and only for that type, so it can't collide with other overloads in the namespace. The output stays c.table, so the parameter names shown in test output don't change. The other test files are getting the same treatment, which keeps the suite consistent.

The empty fixtures can become type aliases of TestWithParam<TableCase> and TestWithParam<CodeBookCase>. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name, and the generated suite name comes from the identifier, so TableTest and CodeBookTest keep their names. I'll check that nothing in this file adds members to these fixtures or derives from them. That applies to CodeBookTest in particular. If something does, the alias won't work and the class has to stay. Some other files keep classes that also derive from a WordBookTest base, and that's correct there.

For the queries, I'll write one small helper next to CodeBookCase. It takes the table name and returns a QList of (code, text) string pairs, keeping the field order bianma then wenzhi. I'm choosing pairs over returning the QJsonArray because every caller wants exactly those two strings. With pairs, the loops can use structured bindings and name code and text directly. A struct with named members would also do the job, but it is more than three call sites need. The helper must build the query exactly as before, including QLatin1String on the table name.

Some edge cases need care. EveryRowCanBeTypedWithItsCode asserts that the book is not empty, and that check has to keep working on the new list, which QList::isEmpty covers. TheShownCodeGivesTheItem collects misses with code + u' ' + text, which still works on QString pairs. Its loop has to pass GetParam().downs to typeCode as before. If a row has a missing or non-string field, toString() still yields an empty QString, exactly as the inline code did, so the assertions see the same values. The helper copies all rows up front where the old loops read them directly from the JSON. For code books of this size that cost doesn't matter.

Nothing should change behaviour, so I don't plan any new tests. The existing parameterized suites are the check. They must compile, keep their instantiated names, print the table name for each parameter, and pass as before. Above all, EveryRowCanBeTypedWithItsCode must still fail when a book comes back empty, and no code book may end up silently returning zero rows from the helper.